The dialogs for opening and saving settings files do not match the rest of the program, which is in Czech. They follow the desktop session's language instead. Under an English or C locale the file list shows sizes like "2,100 bytes", the type "Folder" and English month abbreviations in the date column. The open and save dialogs should show file sizes, types and modification dates in Czech, formatted as the Czech locale does, whatever language the session runs in. A Czech-speaking user should then never meet foreign words or formats halfway through saving or loading EEPROM settings.

Today the `choose` helper in `QtFileDialogs` sets only the "EEPROM (*.eep)" name filter and the ".eep" default suffix on the `QFileDialog` before running `exec()`. It lets Qt pick the native desktop dialog, and that dialog speaks the session's language. Even Qt's own dialog takes its column text from `QFileSystemModel`, which formats sizes, types and dates with the default locale. The tests run under LC_ALL=C.UTF-8, so they would see English text. So the fix needs two parts: force Qt's non-native dialog, and control what the columns display.

For the first part I set `QFileDialog::DontUseNativeDialog`. A native dialog cannot be reached for translation at all. For the second, I install a proxy model (`CzechFileColumns`) on the dialog through `setProxyModel`. It rewrites the size, type and date columns using `QLocale(QLocale::Czech)`. I choose a proxy over changing the application's default locale or loading Qt translations, because those would affect the whole program and depend on what is installed. The proxy touches only this dialog and only the display text. I also update the class comment to say the dialogs are Qt's own and in Czech.

The edge cases are folders and timing. Folders have to show "Složka" in the type column. The size and date of a file arrive asynchronously, because the model fetches file details on a worker thread. The test therefore polls up to 100 times, 20 ms apart, until the date column for the file is non-empty.

The test creates a 2100-byte "chata.eep" and sets its modification time to 7 December 2024, 10:15. It flushes before calling `setFileTime`, because a later write would reset the time, and the call only works while the file is open. It also creates a "zalohy" folder. Inside the modal hook it sets the directory, takes the proxy and its source `QFileSystemModel`, and maps source indexes through the proxy. It checks that column 1 equals `formattedDataSize(2100)` in the Czech locale, column 3 equals the Czech short-format date, and the folder's column 2 reads "Složka". It then rejects the dialog and expects `chooseOpenFile` to return nullopt.